When temperatures are shown in Fahrenheit, the calibration editor does not handle a coefficient that sits on a temperature register in the same way as the rest of the screen. It needs to show the value and its min/max bounds in Fahrenheit, while the description's bounds stay in the register's own unit (Celsius). Whatever the user confirms has to go to the device in that register unit. Pressing OK without changing anything must send back exactly the value the device reported. Otherwise a sensor offset could be written wrongly just by opening the editor and confirming it.

The window-level tests run against a bounded model, 0104, that has one calibration coefficient. That coefficient is on register 0600, which has a divider of 1000 and no temperature flag. So nothing at this level exercises a coefficient whose register is a temperature. The editor code probably takes the register's displayed value and the description's min and max as they are. That is fine in Celsius. In Fahrenheit, though, the dialog and the screen disagree, or a Fahrenheit number gets written into a Celsius register. The dialog has to convert the value and the bounds for display and convert back when it sends. I still need to check how the dialog builds the command today.

I'll make the conversion follow the register's temperature symbol, the same way the other on-screen temperatures do. The alternative would be to keep the editor in Celsius regardless of the setting. The user would then see 25 in one place and 77 in another, so I'm not doing that. On an OK with no edit, the dialog should send the device's raw value instead of converting the spin box's number back. The spin box rounds, so 25.1 °C shown as 77.2 °F would come back as something slightly different. Any edit, by contrast, is converted from Fahrenheit to Celsius, multiplied by the divider and sent as signed hex.

The edge cases are negative temperatures, which have to round-trip through the signed encoding, and a typed value below 0 °F. Others are a divider of 1, where the display has no decimals, values the spin box rounds, and clamping to the bounds just as in Celsius. The detailed cases belong in the dialog's unit test table, where I can vary the divider, raw value and typed text. For example, 86 typed should become 30.0 °C and be sent as 012C.

At the window level I want one test that proves the route works. For that I'm adding register 0801 to model 0104 with divider 10, unit (deg), isTemperature and isSigned. I'm also adding a "Sensor offset" calibration on it with min -40 and max 100. Switching to Fahrenheit through actionTemperature_in_F changes a global setting. So init() has to put the temperature symbol back to "C" so that later tests don't inherit Fahrenheit.

The test sets the simulated register to 0x00FA, which is 25.0 °C. It connects model 0104, switches to Fahrenheit, stops autosend and requests 0801. Then it opens the "Sensor offset" entry from the calibrate menu. It checks that the spin box shows 77.0 and that the max label shows 212.0, formatted with the number locale. Finally it clicks OK and requires that the only set command sent is "P0801 00FA". That pins down both the Fahrenheit display and the rule that confirming without a change writes back the device's own value.